The catalog wire tests run against H2, HSQLDB, Derby and Postgres, but they only exercise the basic table and key catalog calls. Nothing checks that statistics, special columns (best row identifier), procedures, procedure columns, table privileges and column privileges come back through the agent with the expected column layouts and values. That includes NON_UNIQUE arriving as a one-byte value and procedure columns being numbered from zero. These calls are part of what clients rely on, so each driver should be tested for them the same way the table calls are.

Today the parameterised CatalogWire suite carries only a DbKind and the driver's base-table type name for each target. The existing test creates parent and child tables and reads them back through the catalog calls, then drops them. Nothing in the suite touches qc_DDStatistics, qc_DDSpecialColumns, qc_DDProcedures, qc_DDProcedureColumns, qc_DDTablePrivileges or qc_DDColumnPrivileges. A regression in how those results are shaped on the wire would go unnoticed.

Procedures are the awkward part, because there is no portable DDL for creating one. H2 uses CREATE ALIAS pointing at a Java static method. HSQLDB has SQL procedures with BEGIN ATOMIC. Derby needs a Java external procedure. Postgres has CREATE PROCEDURE in LANGUAGE sql and must be dropped with its signature. I could branch on kind inside the test, but the Target table already exists to hold per-driver facts. So I'm adding a creation and a drop statement to each entry, which keeps the test body uniform. For Derby, java.lang.Thread.sleep taking a BIGINT is a convenient public static void method that needs no user jar.

The test opens a fresh session and drops leftovers without checking the result, since they may not exist. It then creates QCX_T with a primary key plus a secondary index on V, and creates the procedure. Postgres folds unquoted identifiers to lower case, so a small N helper lowercases names for that target only. The skips on status 43 follow the existing pattern: an agent whose driver table lacks execution or catalog slots skips the test instead of failing.

The assertions need to pin down several things. The statistics layout comes first, all thirteen columns, with NON_UNIQUE typed 5, the same code the layout gives TYPE and ORDINAL_POSITION, as the comment's one byte. Next, the indexed columns paired with their NON_UNIQUE value: K with 0 and V with 1. I ignore rows whose column name is NULL, because some drivers emit a table-statistic row, and I sort because index order differs between drivers. For special columns I ask for the best row identifier and expect exactly one row naming K with data type 4. For procedures, the first row's name must equal the procedure name. Every procedure-column row must have 19 columns, ORDINAL_POSITION must equal its row index counting from 0, and the last column must be empty. That last column is IS_NULLABLE in JDBC; I expect it empty rather than driver-specific. Privileges vary too much between drivers to assert content, so I check the table-privileges layout and, for both privilege calls, only that every returned row names our table. Even an empty result is fine there.

The numbering-from-zero and empty-final-column expectations assume the agent normalises what the drivers report. If it doesn't already, the agent side probably needs adjusting alongside this, and I'll check that. The Params structs are built positionally: the integer flags on statistics and special columns correspond to unique or approximate and to scope or nullable. I should confirm that against the struct definitions. I use fetch_all with small batch sizes for most calls and 50 for privileges, which may return many grantee rows.

Cleanup drops the procedure and then the table at the end. The pre-test drops mean an aborted earlier run doesn't poison the next one.